Several editor actions behave badly. After inserting a string, the selection jumps to the first line and not to the new entry. With a filter active, the new entry may not be visible at all. When opening a CSF, importing from a .big, or importing from an INI fails, the table on screen is thrown away, even if it has unsaved edits. Error messages also don't say which file they refer to. The wanted behaviour: a new entry is selected, shown in the boxes and visible in the list. A failed open or import leaves the current table and its edits untouched. Every error names its file. Saving back into an archive confirms what was written.

Right now `TEntryActions::mnuActionInsertClick` ignores the position `document.Insert` returns and always calls `SelectLine(0)`. So after an insert the current line is 0 and the boxes show "a", whatever was added. The delete test makes this visible. Its "insert" row leaves E1 to E4 plus NEW, because the delete after the insert removes the first line, not the one just added. That is surprising to a user, and it makes the follow-up delete hit the wrong entry.

I want insert to land on the new entry. `TEntryActions` will emit an `Inserted` signal carrying the position. After that it selects `qMax(items.RowOf(position), 0)`, so the fallback to row 0 only applies if the row can't be found. The filter question belongs to the main window, which owns the list pane. `TfrmMain` listens for `Inserted`. With no filter (show all, empty text) it does nothing. Otherwise it reapplies the filter, and if the entry still has no row it clears the filter. I considered always clearing the filter on insert, but that throws away the user's filter even when the new name matches it. Reapplying first and clearing only when needed keeps the filter whenever it can. The signal is emitted before `SelectLine`, so by the time the row is looked up the list already reflects the filter.

The open and import paths also need work. Today a refused CSF open leaves the title at "Verbatel", the list empty and Save disabled. The INI refusal drops the label count to 0, and a .big whose entry isn't a table even retitles the window to the archive entry. I want the new file read and checked before anything about the current table changes, so a refusal simply reports. The open test types a value first and queues a Discard answer in case the set-aside question is asked first. It then expects "typed" to still be there, the window still modified and Save still enabled. So a discard must only take effect once the new table is actually accepted. I still need to look at where the file actions ask that question and where they reset the document, to order these correctly.

Error texts get the file's display name in front: "start.csf: ", "text.csf: ", "in.ini: ", and "a.big: " or "a.big:x.csf: " for archives. With several tables in play, "Invalid CSF File Format!" alone doesn't say which file failed. The "no language file" case moves from the informations to the errors, because an archive the user picked that has no language file is a refusal, not a note. After saving into an archive, the status bar `sbHint` should read "Saved 2 labels to generals.csf in game.big". Where that message is composed still needs checking.

For tests, `insertAddsEntry` now expects current line 1, name "Added" and the two-line value. A data-driven test covers the filter cases with `threeEntries`:
- With no filter the lines are a, Added, B, C.
- Typing "a" keeps a and Added.
- Typing "C", which would hide the new entry, clears the filter back to the full list.

Each case clicks the last line first, so the test proves the selection moves away from it. Each checks current row 1, the name and value boxes, and exactly one selected index. The refusal tests for open, archive and INI should assert that the original title "Verbatel - [t.csf][*]", the lines a, B, C and an enabled Save all survive, and for INI also the label count of 3.

I also need `<QStatusBar>` in the tests to read the hint. I have to make sure the clear-filter path doesn't emit a `FilterEdited` that re-selects another line after the insert.